The parameter analysis tests still use names that only make sense to someone who reads German. The setup flag that recomputes the tip sheet only after a win is called `CheckBox31`, and the sheet check is still `Komplettcheck`. The check code and the analysis code are moving to English, self-describing names. The tests should follow so that they still build and read clearly. What they exercise and expect must not change. This is only a rename, not a change in behaviour.

The analysis tests touch two of the names that are being renamed. `RecomputeOnlyAfterAWin` and `AKeptSheetIsRatedAgainstTheNextDraw` set `setup.CheckBox31 = true` so that the sheet is only recomputed after a winning step. The analysis reads that flag as `step.recomputed = !setup.CheckBox31 || won > 0`. `EachSheetIsComputedUpToTheShownDrawWithTheLuckyNumber` builds its expected result with `Komplettcheck(sheet, draws[next].zahl(), "", true)`. Once the setup field becomes `recomputeAfterWinOnly` and the sheet check becomes `checkSheet`, these tests stop compiling unless they are updated too. `checkSheet` keeps the same arguments, and its fourth parameter is renamed from `sortieren` to `enabled`, so the calls only need the new name.

I keep the renaming mechanical. The arguments, the expected vectors such as `{true, true, false, true}`, and the comparisons against `check.Statistik` stay exactly as they are. The point is that the same assertions pass against the renamed code, which shows nothing moved underneath. Result fields like `Statistik` keep their names, and the test should not rename them on its own. The picker helper is being renamed to `endDateAfterSetting`, but this test file does not call it directly. Still, anything else that refers to `CheckBox31`, `Komplettcheck` or `Zettelcheck` needs a search, because other call sites probably exist. One example is the command that drives the check, which already moves to `checkSheet`.

While I'm in the file I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `test`. It reads better next to `test.param.name`, and the generated test names stay the same. No new test is needed. The existing walk, win-only recompute and per-step sheet checks already cover the behaviour, and they have to pass with unchanged expectations.